The diagnostics screenshot run photographs the four main-window tabs and the tray menu, then exits, but never captures the settings window. Reviewers need pictures of that window too, both as it appears on screen and as the whole scrolled form, in each colour scheme.

Today `takePictures` walks the tabs, saves each with `savePicture(QWidget*, file)`, which grabs the widget itself, then photographs the tray menu and calls `hooks_.exit(0)`. There is no way for the runner to reach the settings window, so I'll add an optional hook that opens it and returns it. When the hook is absent or returns nothing, the run must still exit with 0 as before. I'll hold the window in a `QPointer`, since it may close during the delay. After `tabDelay` I'll clear any focus so no caret shows, grab the window, and also grab the form's inner content widget, looked up by object name. That gives the full form beyond the scroll area's viewport. The window then closes and the run exits.

Because the full-form shot grabs a child widget rather than the window, `savePicture` is better taking a `QPixmap`, with callers doing the grabbing. The header signature changes with it. The demo test should supply the hook and expect `dark-settings-window.png` and `dark-settings-window-all.png` after the four tab pictures, in that order.